Several of the cell-table structs end in "Cells" even though they do not all describe the same kind of thing. A player slot, a period row, the opponent block and the game-info fields all read as generic cell bags. Rename them so each name says what the struct represents, and keep behaviour unchanged.

Today the header declares PlayerCells, PeriodCells, OpponentCells and GameInfoCells next to TeamCells, AutoCells and ClockCells. CellTable stores them as m_players, m_periods, m_opponent and m_gameInfo and returns them through player(), period(), opponent() and gameInfo(). The per-slot, per-period and opponent structs each describe one line of stats. I am renaming those three to PlayerLine, PeriodLine and OpponentLine. The game-info struct holds scalar fields such as homeTeam, date and attendance, so it becomes GameInfoFields. I am leaving TeamCells, AutoCells and ClockCells alone for now.

This is a pure rename. Members, layout and initialisers stay as they are. In the constructor only the local reference types inside the player and period loops change. The forwarding accessors in the class that wraps table() have to follow, and so does any other user of the old names. I still need to search the project for those. A clean build is the real test. Existing tests over keysOf and the typed accessors should pass untouched.